The goods catalog window misbehaves once a clerk has pressed 增加 or 修改. Closing it with 关闭, Esc or the window's X neither asks about unsaved typing nor ends typing mode, so the delivery list's picker, opened next, may no longer pick on double-click. An opener setting a mode leaves pending work unsettled. Export ignores the good still being typed. Stock figures are stale after receipts post. Typing a search under an unstorable good keeps complaining. Enter in the last column's editor should return to the first column. The window should behave reliably for clerks who drive it by keyboard and mouse.

Today the close button is wired straight to QDialog::reject. Esc and the window's X presumably take the same path. Whatever was typed in the grid is simply left in spqry, and the grid stays writable. The double-click handler only picks when spgrid_ is read-only. So a catalog closed in the middle of 修改 and then reopened as the "xz" picker shows a grid where a double-click does nothing useful. setMode only sets the mode text and the handler. Export calls reports::exportGrid directly, so an open cell editor's text never reaches the file. The code check runs through onLeaveModifiedRow via validatePending, which covers leaving the row and saving. It does not cover every write.

The root is that the form has no single notion of "typing is going on" and no common rule for settling a pending good. I want one: an editing_ flag set by 增加/修改 and cleared by 保存, a close, or a mode change. I also want settling to go through the shared edit protocol (ui::settle and ui::kSaveQuestion) instead of private helpers. The code check moves into Catalog as guardGoodsCodes on onBeforePost. That way an empty or taken 商品编号 is refused whichever path writes the row: saving, leaving the row, export or import. A refusal keeps the good in Insert or Edit with everything typed.

reject is overridden so every way of closing asks the save question when something is pending. Yes stores it, or shows the refusal and keeps the window open. No drops it. Cancel keeps the window open. setMode returns bool: false when a pending good was refused, with the user told and the grid still open for typing; otherwise the grid goes back to browsing. The picker keys off editing_, not read-only. Export and import both settle first. showEvent rereads the rows while keeping the search text and the current good, because stock moves while the window is closed. Search as you type must not reread under a good that cannot be stored. It tells the user once, then waits, and a queued run on stateChanged back to Browse applies the search text in force at that moment. The grid gets EnterAction::NextColumnInRow so Enter leaves an open editor and wraps within the row.

Edge cases: the cell editor is still open when the clerk closes, exports or changes mode, so the committed text has to be what is checked and asked about. A changed good whose code is unchanged must not be refused as a duplicate of itself, which pendingGoodRefusal handles by comparing against the stored code. A code check that ignores case must refuse "a2" when A2 already exists.

The tests should drive the window the way a clerk does: Alt accelerators, clicks on cells, keys typed into whatever has focus, and Esc from the search box. That needs helpers for focus, column lookup and cell clicks, plus TypeText, EditProtocol, Receipts, WorkbookExport and XlsxReader. They pin down several things: each way of closing ends typing and lets the picker pick A4 on double-click; setMode either stores the change or refuses with a warning and loses nothing; the question and refusal messages and the stored rows for each answer; stock rereads after postReceipt and after a direct update, with search and current row kept; a single refusal during search, with the list filtered after mending or dropping the good; export writing N1 as the last row, or nothing when the good has no code.

Enter from the last column's editor also gets a case. It should land on 商品编号 of the same row, with 宁波 kept in 产地.